The writer thread's grouped tasks waste memory and time. Once a group's tasks have run, its entry stays in the map with its vector's storage still held, so a guide with thousands of services keeps room for tasks that sit idle. Choosing which group to run also scans every group each time the window fills. I want idle groups to hold no storage and the choice to be cheap. The order guarantees must stay as they are.

Today RunBatch appends each grouped task to groups_[group]. Whenever waiting_ reaches kWindowSize, it calls LargestGroup, which runs max_element over the whole unordered_map, and then runs that group. RunGroup clears the vector but leaves it in the map, so its capacity lives on. Drain runs every entry the same way and leaves all of them behind, empty but still allocated. With thousands of services, that means a linear scan each time the window fills and memory that is never given back. Keeping the groups sorted by size would avoid the scan, but it is fiddly. In a file that goes round the services programme by programme, the group that has waited longest is one of the largest anyway.

So I keep a deque of group ids in the order the groups first appear, using try_emplace to tell when a group is new. To run the oldest group, I extract its node from the map, move the vector out and pop the front of the deque. The storage goes when the group has run, and the map and the deque keep the same keys. A group that gets tasks again later joins at the back. Drain loops until the deque is empty, which leaves groups_ empty too. The header needs the deque member, the new declaration and probably an include for deque. Its comment should say that the oldest group runs once the window is reached. Tests should pin down that tasks within a group keep their order, that the oldest group runs first, that a group refilled after its run goes to the back, and that waiting_ and groups_ are zero and empty after a drain.